The loop passes are told that an interval's answer rested on things it did not actually rely on. Every known constant an interval reads counts as used, even when the caller throws the answer away. Version halves that the answer rested on are also not reported. Uses should be noted only where an answer is relied on, and then per end, so that the loop passes do not assume more than they need.

Today interval_of calls note_use on the budget for every known constant it reads. It does this while it judges, whatever the caller does with the result. For example, decided drops a half whose interval does not show it, yet the reads behind that interval are still noted. A dropped half rests on nothing, so noting those reads over-constrains the loop passes. A store's bounds are also only relied on when a later read uses them, not when the store is recorded.

My plan is to let interval_of optionally take an IntervalUses out-parameter that records, for each end, the constants and versions it rests on. Callers then note only the end they rely on, through a new note_uses. Recording per end matters because a lower bound can be known while the upper is open. A product of non-negative ranges needs the lower ends' uses on both ends. When no sink is given, the uses are still noted as before, and version halves are now noted as well. The declaration comment needs updating to say this. Tests should pin down that a half dropped by decided notes nothing. They should also check that a kept lower half notes only the lower end's uses.